The code still uses the old vocabulary. Item placement is called "bucket", and the string written to disk or sync is called its "raw value". The UI and commands say "block". We want the code to use one consistent set of names. The stored data format must not change: existing files and synced records still carry the "bucket" key.

Right now DayItem keeps its placement in a field named bucket. markChangedParts compares bucket to decide newPlace. mergedItem copies bucket from whichever side has the later placeTime. toJson writes rawValue(bucket) under the "bucket" key. The command parser already talks about blocks, but it calls bucketFromBlockName and bucketFromRawValue. Name exposes rawValue(). So the same idea goes by different words depending on the file. I am renaming the field to block and the enum to Block. The string conversion becomes storedForm, with blockFromStoredForm and blockFromBlockName. The merge and change-detection logic stays exactly as it is.

The main edge case is compatibility. The JSON key and the sync record field must stay literally "bucket". In the record code I rename only the Field constant, to Field::block, and keep its value "bucket". The stored strings should also come out unchanged, since only the function is renamed. Several other places need the same rename: the test PrintTo helper, the screenshot tool, the shortcut Name class and its callers, and the Paper appearance helper. I rename the store's fileURL option to filePath at the same time. A test should check that toJson still emits "bucket" with the same values and that old records read back into the same block. It should also check that merges still pick the later placement.